Two shell dialog test suites each carry their own copy of the code that opens a command's dialog the way the main window does. One copy is a generic lookup by action name, the other is a lookup hard-wired to "MakeMFreq". The copies can drift apart, and every new dialog test would add another. The tests should share one way of opening a command dialog on a workspace document.

Right now each test file defines its own lookup over WaveCommands() that calls ADD_FAILURE and falls back to the front entry when the action is missing. Each also defines an Opened struct holding the CommandStep, the TCommandDialogContext and the QDialog as unique_ptrs. Each open() repeats the same three steps: call makeStep on the workspace and document, build the context over that step, then call MakeCommandDialog with a null parent. The files differ only in which dialog type their Opened casts to and which action they pass.

I'm moving this into the shared test header that already provides ShellApp(), so it now needs includes for QDialog, gtest, CommandTable, TUnitWave and CommandDialogs. The header gets a base struct with the three owners and a function that fills it for a given action. Each test keeps its own Opened deriving from that base, because the typed accessors (props(), d(), browser(), row()) are specific to each suite. The function fills a passed-in object rather than returning one, so the derived Opened can be filled in place. The member order stays step, context, dialog. That matters because the context refers to the step, and destruction runs in reverse, so the dialog goes first. The lookup should still report an unknown action through ADD_FAILURE. The existing tests pin this behaviour and should pass unchanged.